The holiday calendar type is a plain in-memory model, yet it loads itself from the database through its own member, which pulls Qt SQL into the calendar header. Loading should sit with the data-access code, so the calendar stays free of database dependencies and every caller keeps working as it does today.

Today the StayPlanner constructor calls calendar_.load(ctx.db, &error) and throws RunError when it fails. The same pattern is in BudgetContext::Calendar, in RunPricingPass and in LoadXmlRegistry. The load member is not the only reason the calendar header includes QSqlDatabase and QSqlQuery. The licence query class in that header uses them too, and it is leaving as well. I am moving the reading into a free function, LoadHolidayCalendar(db, calendar, &error), in data/CalendarRows.h. It fills the calendar through addHoliday and its siblings, then calls a new markLoaded(). I considered keeping load and having it call the new function, but that would keep the SQL dependency inside the model.

In this file, that means one include and one call change, and the throw-on-false behaviour stays the same. The function probably has to clear the calendar before filling it, so that isLoaded only turns true after every row of both tables is in. The pricing code now writes data::Fields explicitly. That suggests the new header brings in the data namespace and would make an unqualified Fields ambiguous, which I should check elsewhere too. A test should load a known HOLIDAY and HOLIDAY_EXCEPT set and compare the day counts with the old results. It should also check that a failing query leaves isLoaded false and sets the error text.